When a loop clip already matches the output size (1280×720 here) and no effects apply, the producer still copies each decoded picture into a pool buffer before the output receives it. The output should instead get the decoded picture directly, the same way plain camera frames already go out without a copy. Callers that ask for a BGRA frame should still get the player's own frame.

Plain camera frames already skip the pool: renderOutgoing hands back the camera picture with no picture buffer, and only effects draw into the pool. A plain loop picture of the output size probably still goes through the pool today. That costs a copy per frame and fails when the pool has nothing to give. I want renderOutgoing, when the active source is Loop and the decoded picture matches the output dimensions with nothing to composite, to return it in the camera slot so the output converts it itself. I'd rather reuse the existing camera path than add a separate slot for loop pictures, since the consumer already knows how to convert that. The size check matters: a clip of a different size still needs scaling, so it keeps using the pool. renderFrame should keep returning the player's own BGRA frame.

The test writes a 1280×720 BT.601 clip, streams until Loop is active, and calls renderOutgoing with a pool that never yields a buffer. That way a success can only come from the direct path. It checks that camera is non-null, picture is null, and the frame index is 0. Then it checks that renderFrame returns index 1, the next frame from the player.